The orphan-journal scan deletes every leftover temp journal file it finds, including one another writer has only just created and has not yet locked. A run still in progress can then lose its in-flight journal write. Only stale temp files should be cleaned up.

Today findOrphanJournals treats a temp file the same way as an unreadable journal. It skips it, and if it is a temp it calls fs::remove on it unconditionally. The thinking is that such a file is a write that never reached its rename, so the journal it was replacing still holds the points. That is true for a crashed writer. But a live writer creates the temp file and locks it a moment later. If the scan runs in that gap, the lock probe probably succeeds and we delete a file someone is about to use. So I split the temp case off on its own. I only remove the file when its st_mtime is more than a minute old, and either way I close fd and continue. Unreadable non-temp journals keep their current path of closing and skipping.

The age threshold is a heuristic. A minute is generous next to the gap between create and lock. Clock skew on the mtime could keep a file around longer, or delete it early. The test should backdate one temp file by two minutes and expect it gone. It should also write a fresh temp file and expect it to remain in the folder listing next to notes.vrd and the two orphans.